When a foreign command's image is killed by a signal such as SIGKILL, the interpreter gets its failure wrong. It either says nothing or signals the bare result with the inhibit bit. The user should see a failure message that names the signal. An image that exits with a status it has already reported itself should stay quiet, as it does today.

Today foreign_command calls run_image and, for any result other than 1, signals that result with INHIBIT_BIT set. That is right for an image that ended with its own status, because it has already reported that status. It is wrong for an image that a signal ended. In that case nobody has reported anything, so a failure goes out silently with no explanation. The child state now records the signal behind image_status in failed_by, and run_image resets child_state at its start. So I can tell "ended by a signal" apart from "the image's own status".

On a result of 1 I return early. If child_state().failed_by is nonzero, I call queue_child_signal_end, which queues the condition with the signal's name where the condition takes one. Otherwise I keep the existing inhibited signal_condition. I use failed_by rather than trying to guess from the status bits, since a status the image set itself can look like anything. I include unix/child.h for these.

A test should kill a running image with SIGKILL and expect a message naming the signal. It should also run an image that sets its own failing $STATUS and expect no extra message. One more case: run a signalled image, then a normal one, and check that the stale failed_by does not carry over into the second run.